json_extract is slower than it needs to be. For every row it walks the JSON through the general pull scanner, recursing once per path segment, and it calls through the scanner for every token. Members that lie off the path cost as much as the ones being looked for. I want the lookup of a dotted key path to run in one tight pass over each cell, with no change in behaviour. The whole text must still be validated, including the depth limit. A repeated key must still take its last member. The value found must be the same kind and text that the tree reader gives.

Today json_extract has a local recursive `find`. It builds a `json::Scanner` per cell, peeks the kind, opens objects, and walks `next_key`. It recurses on a key that matches via `key_is`, which falls back to `decoded_equals` with a scratch string when the key holds escapes, and it calls `skip` on every other member. It then calls `s.finish()`. This is correct, but each token pays for the scanner's method boundaries and `fail()` bookkeeping, and each path segment adds a stack frame. The string scanner's inner loop, `plain_run`, only looks at eight bytes at a time.

I want a single function beside the scanner that takes the text and the segments and returns the verdict, the slice and whether anything was found. I will write it as a flat state machine with labelled states for value, ended, closed and key. A small byte array indexed by depth holds the bracket that closes each open container, so there is no recursion. I follow the path as a count `on` of the open objects that lie on it. Two flags carry the path: `enter` says the next value, if it is an object, continues the path, and `mark` says the next value is the target. `target_depth` records where the target began so the slice can be cut when the value ends at that depth. Blanks are rare between tokens, so each state first tests for the byte it expects and skips blanks only when that test fails.

I could keep the recursive design and only speed up the scanner, but the per-token calls are the cost. I also don't want two copies of the string and number grammar. So I lift the bodies of `scan_string` and `scan_number` into always-inline free functions, `string_at` and `number_at`, which take the index by reference and return false on a fault. The scanner methods become thin wrappers around them. Key comparison without the scratch buffer needs a decoder that compares code point by code point. `escaped_equals` can assume well-formed escapes because `string_at` has already checked the key. While I'm in `plain_run`, I can add an SSE2 path of sixteen bytes at a time. A signed compare below 0x20 flags control bytes and bytes at or above 0x80 together, and `__builtin_ctz` on the nonzero movemask gives the exact position.

The edge cases need care. An empty path marks the root itself. When a later member matches the same name, I clear `have` and set the path flags again, so the last member wins even when its subtree finds nothing, which is how the tree does it. A value on the path that is not an object just clears `enter`. Empty containers go straight to the closed state. At depth zero, anything past the trailing blanks is a fault. Opening a container at `kMaxDepth` fails. For a found string, I set the kind and `plain` from the escape flag. For any other value, I have a scanner reread the slice to fill the `Slice`.

json_extract then drops `find`, `key_is`, the scratch string, the per-cell scanner and the `finish` call. It calls the new function and still treats a missing or null value as a null row. The includes it no longer uses can go.

Tests should hold the finder to the tree reader. On every text the existing agreement check already covers at the default depth limit, it should give the same verdict, the same `have`, the same kind, and compact text equal to the tree's canonical writing. The paths should include the empty path, an empty key, a repeated segment and a key needing an escape. Fixed cases should cover nesting just under and just over the depth limit, and faults that lie off the path. The fuzzer should also run the finder on each cell, with the dotted path taken from the input.